While a long export runs for a document, the document is temporarily set up for printing, with its pictures at print resolution. Today the user can still edit it or save it from the window's menus, and closing it can save that altered state. Such commands should be refused with a message saying why. Program-wide commands like New, Open and Quit should keep working, and Close should stop the export before asking about saving.

Today WindowController::performAction sends every action down the responder chain without condition, and performClose goes straight to canCloseDocument. So while an export holds the document in its print setup, a Save or an edit reaches the document, and a Save picked in the close question writes the export's state. I want a check at the front of performAction. If the document controller reports the document busy, a command is refused unless it is performClose: or resolves to the last responder, meaning the application's own New, Open or Quit. Refusing by responder target, not by a list of selectors, covers every document and window command without listing them. A refused action still returns true, since it was handled and the user was told. The message needs the command's readable name, so I strip the mnemonic ampersand, keep a doubled one as a literal "&", and drop a trailing ellipsis.

For Close, I stop the document's operations before asking, as Cancel would, so the question and any Save see the user's document. Tests should check that an edit or Save during an export is refused with the reason, that Close stops the export first, and that what gets saved has no print-resolution pictures.